A sync that wants to make a deferred commit durable can only wait out the full write-lock deadline, even when the lock's current holder has already made that commit durable. The wait should end as soon as the lock is no longer needed, so that sync stops blocking on, and timing out against, another writer.

Today wait_write_lock loops until it takes the write byte exclusively or the deadline passes, and nothing can interrupt it. In Instance, a sync waiting to make a target commit durable needs the lock only if nobody else has already made the commit durable. Between attempts, another process's writer may have done exactly that, yet the waiter keeps spinning until it gets the lock or times out. So I want a variant taking a FunctionRef<bool()> predicate, checked after each failed attempt and before the deadline check. It returns LockResult<bool>, with false meaning "stopped without the lock".

I keep wait_write_lock as a thin wrapper that passes a predicate always returning false, so existing callers don't change. Order matters: a successful try_lock still wins over stop, and stop is asked before the timeout, so a satisfied predicate avoids a spurious TimedOut. The caller's predicate can record a read failure and return true to stop. Tests should cover three cases: stop returning true while the lock is held elsewhere gives false quickly; a free lock gives true; a stop that never fires still times out.